Building the class report for 100,000 learners still spends about 40 ms inside printf-style formatting in appendFormat. That is true even though most of its templates, such as a report row, hold nothing but texts, whole numbers and literal percent signs. Those common templates should be filled in faster. The output has to stay exactly what printf gives, including INT32_MIN and INT32_MAX, "%%", empty texts and long texts. Any other conversion has to keep working as it does today.

Today appendFormat makes 512 bytes of room at the end of `out` and calls vsnprintf into it. It prints a second time only when the result needs more room. That already avoids measuring every text twice, but vsnprintf itself is now the cost. The report's templates are almost all made of %s, %d and %%, so I can fill those in myself. First I scan the format once with strchr to check that every '%' is followed by 's', 'd' or '%'. If so, I copy the literal runs and append each %s argument directly. Each %d goes through std::to_chars into a small stack buffer; 16 bytes is enough for any int including the sign. A %% becomes a single '%'. Any other template drops through to the existing vsnprintf path, so width, precision, %c and the rest keep working.

The va_list now has to start before the check, and both paths must call va_end. A null %s argument is written as "(null)", to match glibc. I don't want a full printf parser; limiting the fast path to three conversions keeps it short, and whether it applies is easy to reason about.

The current test only formats with %s and %d, which would now always take the fast path and leave vsnprintf untested. So the lengths test around the 512-byte room needs a %c, at lengths 1, 510 to 513, 1023 and 5000, so that it still exercises the vsnprintf path. A second table should cover the fast path: an empty text, "Ann", INT32_MIN, INT32_MAX followed by "%%", "%%%s" with an empty argument, a table row, and "%s%d%s". Each case appends to "kept " to show that the existing contents are preserved.